The test sources have drifted from the project's formatting style. Many lines run well past the line width the rest of the code keeps to. Short helpers are squeezed onto one line. The long list of unreadable US dates is packed into a few dense lines, and the rule-building macros and case tables wrap unevenly. This makes the tests hard to read and review, and a format check over them would keep reporting changes. The test files should be brought into line with the project formatter. Every test must still check exactly what it checks now, with no change in behaviour.

Right now the date-reader and rule-evaluation tests are written with little regard for line width. The `day` helper is a one-liner that builds a "m/d/y" string and dereferences `readUsDate`. `RejectsWhatItCannotRead` packs about twenty bad spellings into five lines. The `SP` and `SET` macros each sit on a line far wider than the surrounding code. Several `kCases` entries, such as the module letter/date cases and the product rules, overflow as well. The neighbouring product-check, bad-input and compare tests have the same habits: one-line functions like `rules` and `details`, a long line in `checked`, long constructor initialiser lines, and long `test::report(...)` arguments.

The cause is simply that these files were never run through the formatter with the project's settings. I don't want to reflow them by hand. Manual wrapping would drift again and would not agree with what the formatter produces, so the next automatic run would churn the same lines. The better way is to apply the formatter to the test files in one pass and accept its layout. That layout includes one bad date per line in the initializer list, short functions expanded onto several lines, backslash continuations aligned in the multi-line `MOD` macro, and trailing case values such as `3` or `2` dropping to their own line. In the compare test, the using-declarations get reordered so that `CompareOptions` comes before `compareServers`. That is harmless, since using-declarations do not depend on order.

The main risk is changing meaning while moving text around. Wherever a string literal is split, the pieces must stay adjacent literals or the same `+` concatenation. The joined text then stays byte-for-byte the same. This matters most for the XML fragments in `kCases` and the product rules, where a lost or added space would change what `evaluateRule` sees. The macros are the second spot. `SP` and `SET` now continue onto a second line, and `MOD` is spread over three. Every continuation backslash must be the last character on its line, or the macro ends early and the cases fail to compile. The expansion of `MOD` must still join the version, version_condition, date and date_condition pieces in the same order.

Raw string literals, like the product group in `RecordsPresenceAndSummary` or `kConfig`, must keep their contents. Only the code around a raw string may move, such as where `kModuleRequired` is spliced in, never the text inside it. The embedded non-ASCII byte escapes in the bad-input test must also survive unchanged where an `EXPECT_EQ` is wrapped. In the bad-date list, the order and membership of the entries don't affect the result. Still, none of them should be dropped or merged, because each one pins down a distinct rejection, such as "Feb 29 2003", "Mar 1 2004 13:00 PM" and "12345/1/2004".

Nothing outside the tests should need to change for this. The production parser and evaluator stay as they are. Other test files probably have the same drift and should get the same treatment in the same pass, so the whole test tree ends up consistent. I still need to look at whether any test file is deliberately excluded from formatting.

No new test is needed. The existing suite has to compile and pass with the same set of tests and the same parameterised case names from `kCases`. A formatter check over the test sources should then report nothing to change.